Deleting a transponder does not fully stop it today. A synchronous APDU, ping or deselect that another thread (or a callback) is running on the transponder goes on and returns its normal result. An asynchronous APDU started while the deletion is under way can still launch a worker that the deletion never joins, so a callback may run after the delete has returned. Deletion should stop every exchange. Synchronous calls under way should return -4234, and an asynchronous start during deletion should be refused with -4234 and call nothing. The delete should return only once no callback of the transponder runs.

Today the destructor sets `cancel_` with a release store and then swaps `workers_` into a local list under `workerMutex_` and, once the lock is released, joins or hands off each worker. Only a running worker looks at `cancel_`, and it stops at its next read. The synchronous paths, `apdu` without an event and `shortOrNothing` for ping and deselect, never read the flag. They build, send and return whatever `sendProtocol` gives. The asynchronous start checks nothing either. The start does not read `cancel_`, although it works under `workerMutex_`, and the destructor sets the flag outside that lock. A start can therefore splice its new worker into `workers_` after the swap. That worker is never joined, and its callback outlives the deletion.

I will pull the stopping out of the destructor into a `shutdown()` that the deletion calls once the registry no longer holds the transponder. The destructor keeps calling it. Other threads' calls may still hold the object at that point, so stopping cannot wait for destruction. Inside `shutdown()`, the store to `cancel_` moves under `workerMutex_`. A start that checks the flag in its locked block then either sees it and returns `kErrCancelled` without starting a thread, or it spliced its worker in before the swap and gets joined. A flag check alone, without the lock, would leave the same window open.

For the synchronous calls, the check comes right after the claim is taken, so a call that begins during deletion builds nothing. The result then passes through a small `unlessStopped` helper that turns any result into `kErrCancelled` once the flag is set. That is deliberate: a call whose exchange ended just before the deletion also returns -4234. This is simpler to state in the API than "only if it was actually interrupted". Ending such a call at its next read depends on the read path honouring `cancel_`. That probably holds already for the worker, but it needs a look for the synchronous path.

The header comments and the public doc of `VKTCL_DeleteTransponder` need to describe this. The delete does not wait for synchronous calls on threads outside the transponder's callbacks. Calls made after deletion has begun get -4223 from the registry. A callback that deletes its own transponder waits for the others only. Tests should cover three cases. A synchronous APDU blocked in a read on another thread returns -4234 when the transponder is deleted. An asynchronous start racing the deletion returns -4234 and never calls back. After the delete returns, no callback of the transponder runs, including when the delete is issued from inside a callback.